The sample level's hot spot object is checked only for where it sits, its bounding sphere offset and its single empty instance. Nothing shows that it takes part in the physics simulation. It should carry real collision masks and stay put through ordinary world updates, and a test should prove both. Without that, a broken path from tool words to collision masks or world sphere position could go unnoticed.

Today the level objects test for the sample hot spot stops at static checks. The model's moPhysicBSphere sits one unit up, the shape has one instance, and that instance's slot is null. The hot spot primitive in the tool sample is built with a box type, a translation and sizes, but it has no physics words. So its collision masks are probably all zero, and nothing shows the object being simulated. I plan to give the hot spot record a words array that turns on environment collisions and sets type, detect and environment detect to 1. Then I will extend this test to drive the world with gpoWorldMgr->Update at 1/60 s, ten times.

The test should pin down several things. EFPhysicMgr's save count must advance by exactly ten, so each world update runs one physics step. The six masks on the model (collision, detect, UD, UD detect, env detect, UD env detect) should read 0x1, 0x1, 0, 0, 0x1, 0. Comparing them as a vector gives one readable failure instead of six. The world sphere position must end at (4, 1, 2), which is the record position plus the one-unit offset. Finally, FrameAt must still find the shape at the record's position, so the simulation leaves it in place. I read the counter before the loop rather than assuming it starts at zero, because earlier setup may already have stepped physics.